The program can save a processed grey plane only as raw bytes, with no header. Nothing can display that file without being told its width and height. It also keeps the rows in the order the BMP stored them, so a bottom-up picture comes out upside down. I want a way to save a plane as a binary PGM image that any image viewer opens directly. Its rows should be in the order the picture is actually shown, for both bottom-up and top-down source files. The save should be just as safe as the existing one: an older file at the destination is never replaced by a partial file, and failures report the same errors.

Today bmpSave builds a temporary name of the form "<path>.XXXXXX" in the same folder. While SIGXFSZ is ignored, it writes pixelCount(bmp) bytes of `flat` into that temporary with one fwrite, then closes it. On failure it removes the temporary and fails with the save messages. Otherwise it renames the temporary over `path`, so the destination is only ever replaced by a finished file. A PGM writer needs exactly that machinery. Only the bytes that go into the open file are different.

I don't want to copy the temporary-file, signal and rename handling into a second function, and I don't want to add a format flag to bmpSave either. Instead I'll move the body into a file-local template, saveReplacing(path, write). The callable receives the open FILE* and returns whether every byte went out, and its result takes the place of the old `written`. bmpSave becomes a lambda doing the same single fwrite it does now. Its behaviour should not change.

bmpSavePgm writes the header "P5\n%zu %zu\n255\n" with fprintf, and a negative return counts as a failed write. It then writes each row as one fwrite of `width` bytes. The row order depends on how the BMP was stored, and a top-down file has a negative stored height. I'll read that from the sign bit of the height field in rawHeader, byte 25, which is the high byte of the little-endian height. If the file is top-down, rows go out in order. If it is bottom-up, the last row of `flat` goes first. A short write on any row returns false straight away, so the shared path removes the temporary. A zero height writes just the header. The header declaration has to describe the new function, and it should say that it fails the way bmpSave does, with the same messages.

Tests should pin down several things. The exact header bytes. The reversed row order for a positive stored height and the unchanged order for a negative one. A failed write leaves an older file at `path` untouched and no temporary beside it. bmpSave's output stays byte-identical to before.